Kitchen and bar tickets print each open position of a visit as its own row, so repeated orders of one article show up separately, and a cancelled (minus) booking is not netted against what it cancels. Staff see unclear tickets and may make items that were cancelled. Tickets should combine matching orders and subtract cancellations.

Today BuildTicket takes the rows of the kitchen or bar query, one per open position, and makes the ticket from them in query order. Nothing says that rows of the same article are combined or that negative quantities are handled. So a second order of the same dish becomes a second line, and a minus booking either shows as its own odd line or is dropped by the query. Grouping must happen when the ticket is built, because only there are all the rows of the visit together. The key is article plus note plus picture. Articles with a different note must stay separate, since the kitchen makes them differently.

A minus booking first reduces its own line. Whatever it cancels beyond that comes off the article's other lines in order, so a cancellation entered without the note still works. A line that ends at 0 or below is left out. If every line goes, the ticket has no lines, and the callers probably need checking so they do not print an empty ticket. The first row still gives the table and time. TicketRow may now carry a negative quantity. Tests should cover merging, notes kept apart, cancellation that spills onto another line, and an all-cancelled ticket.